Repainting a skinned window can crash or scribble on freed memory. During a repaint the code hands control to other code several times: the application's background and frame painted routines, the messages that fetch the window's icon and title, caption button layout, control painting and the window region. Any of these can end the skin, skin another window, or start a fresh repaint. The repaint still uses the window record and surfaces it looked up at the start. A repaint must never touch a record that may be gone or replaced. When its skin is gone or a later repaint has taken over, it should stop cleanly.

Today `SkinWindow::Repaint` calls `FindRecord(WindowIndex)` once and binds a `WindowRecord&`. It also binds `Surface&` references to the record's `BackgroundSurface` and `FrameSurface`, and it uses all of these through to `ShowWholeFrame` at the end. The code already knows it calls out. It bumps `RepaintGeneration`, sets up a `CallOutGuard`, and checks `superseded()` after the painted routines, after `PaintControls` and after `ApplyWindowRegion`. Those checks only decide whether to keep going. They do nothing about the references, which were taken before the first call out. If a routine ends the skin, or adds a skin so that the record storage moves, the next `BitBlt` or `DrawBorder` goes through a dangling reference.

There are also call outs with no check at all. `WindowIcon` probably gets the icon by sending the window a message. `GetWindowTextA` sends a message too. `LayoutCaptionButtons` may reach control code. The application's window procedure runs for each of these, and after each one the repaint goes on drawing into the old surfaces.

My fix is to hold no record across a call out. Before the first one I capture the `HWND` and the record's `Serial`. A small `record()` lambda resolves them again through `ResolveSkin` at each use. Because of the serial, a new skin on the same window handle is not mistaken for the old one. I also add `superseded()` checks after the icon load, after the icon is drawn and moved, after the title fetch and after `LayoutCaptionButtons`. Then every use of `record()` that follows a call out comes after a check. `record()` dereferences without testing for null, so that ordering matters. I still need to confirm that `guard.WindowThere()` together with the generation test really implies that `ResolveSkin` succeeds. If it only checks the handle, a re-skin during a call out would also bump the generation, but that deserves a look. I considered re-fetching by `WindowIndex` and checking for null at each site. That would add many more branches, and it would not notice a different skin taking the same slot.

To catch stale use, I call `CallingOut()` just before each painted routine runs. `WindowProc` does the same at entry, so any code still holding a record it looked up before the call out is caught. The local `background` and `frame` handles are fetched again after each check and used only up to the next call out. `DrawBorder` and `DrawShadow` get a `GpGraphics*` that is read after the region check.

Other places have the same habit. `SetLayerAlpha` and `SetStretchPicture` read the record again after `Repaint()`, so they should return a value saved before the repaint. `ShowWithEffect` holds a record across style changes and presents. `PaintControlsOver` and `RedrawControls` walk controls by id and should walk by reference instead. The liveness check in `PaintControlsOver` should use `ResolveSkin` with the serial rather than comparing pointers.

Tests should set an `OnBackgroundPainted` routine that ends the skin, and another that skins more windows so the record storage grows. In both cases `Repaint` should return 1 without touching the old surfaces. A window procedure that ends the skin on `WM_GETTEXT`, or on the icon request, should leave the repaint stopped before `DrawTitle` or the blit. A routine that starts a nested repaint should let only the inner one finish, with `Busy` cleared by that inner repaint. With the stale-state poisoning on, none of these should trip it.